The Custom Size dialog writes the chosen columns, rows and mines straight into the game's board model. The caller also has to flip the level to Custom before the dialog runs. So a dialog changes game state behind the game's back, and its tests need a full model with a store setting and a level. I want the dialog to take the current board size and hand back only the size the player chose, or nothing after Cancel, Escape, the close box, or OK without a change. The game then applies that size itself. The dialog's own bounds stay as they are.

Today `TDlgCustom::Execute(TMines &)` keeps a pointer to the model while it runs. When OK is pressed with values that differ, it writes Cols, Rows and Mines into the model and returns true. The header's usage note shows the main window checking the Custom menu item and setting `Level = LevelCustom` before the call, so the model is already partly changed even when the player cancels. The test mirrors this. It builds a `TMines` with `TStoreUse::None`, sets the level, casts the sizes to `quint8`, and after each cancel checks that the model still holds the old board and, in one case, that `LevelHard` survived.

The root problem is that the dialog reaches past the game into its model. The game now announces resizes and option changes itself, and it lays boards through `BeginWithLaidBoard`. Probably any change made to the model directly, without going through the game, goes unannounced. So the dialog should be a pure chooser. It gets the current size as a value and returns an optional size. I considered keeping the `TMines &` parameter and having the caller copy the values out afterwards. That would still leave the dialog able to write into the model, and the tests would still need a model, so I drop the dependency. The dialog stores `current_` and `chosen_` and no longer holds a model pointer. The header includes the model header for the size type instead of forward-declaring `TMines`.

There is one edge case in what "a playable board" means. The model currently makes room for at least one mine, so on a screen that shows only 3 x 3 cells the old test expected 1 mine after OK. The dialog itself allows 0..4 mines on 9 cells, and without the model in the way it returns exactly what the field holds, which there is 0. Making room for a mine becomes the game's job when it applies the size. I change that data row to 0, drop the model from its comment, and reword the test's description to say the game makes room. The 640 x 480 row (34 x 19, at least 32 mines) is unaffected.

The other rules stay as they are. OK without a change still counts as cancel. Cancel, Escape and the close box return nothing. The mine bounds still follow every change of the column or row text. One dialog still serves many runs, but each run now starts from the size it is given rather than from the model.

Elsewhere, the main window should create the dialog when "Custom..." is first chosen and pass any returned size to the game's custom-board setter, and should no longer set the level itself. The header comment gets that new usage note. Other tests in the same change already move to the game-level API and drop the state and lost announcements. Those are separate, but consistent with this direction.

In the test I keep the helper names so the cases read the same. `SetModel` just stores the current size. `Run` stores what `Execute` returned and reports whether a size came back. `CompareModel` first requires that a size was chosen, then compares its three fields. In the cancel and no-change cases the false return is the whole check, because there is no model left to stay untouched, so I drop the model comparisons and the level check there. The tests should pin down that nothing comes back on every way of leaving without a real change, and that the chosen values respect the field bounds exactly, including 0 mines on the tiny screen.